AddBackslash always appends "/", so a Windows-style path such as "C:\Temp" becomes "C:\Temp/", a mixed-separator string. Paths designed on Windows and stored in layout files should keep their own style. The appended separator should match the path's, with "/" kept as the default.

Today AddBackslash trims the blanks with TrimSpazi. It returns the text unchanged when it is empty or already ends in a separator, and otherwise appends "/" no matter what. The text routines accept both "/" and "\" on purpose, so a picture path from a Windows layout still splits into folder and name. But joining a name onto such a folder produces "C:\Temp/name", which looks wrong and may not round-trip when the layout is saved again. I could pick the separator from the platform, but the header says these are text routines, and the disk routines are the ones that use platform paths. So the choice should follow the string itself: append whichever separator occurs last in it.

I compare lastIndexOf for '/' and '\\'. If the backslash is the later one, I append "\"; otherwise "/". That covers mixed paths like "C:/Dati\Loghi" (backslash) and paths with no separator at all, such as "dati", which keep the "/" default. The header comment at the top of the file and the AddBackslash declaration both need to describe the new rule. The test should pin down four cases: "C:\Temp" becomes "C:\Temp\", the mixed case gets a backslash, "dati" becomes "dati/", and the existing trimming and blank-input cases stay as they are.